The tab-caption DrawText call in TPageControl::Paint sits on one line that runs past the project's line-length limit, and the same problem shows up elsewhere, such as the one-line switch cases in DrawArrowButton. The code should follow the formatting style with no change in behaviour, so that reviews stay easy to read.

In TPageControl::Paint, each tab's caption is drawn with one DrawText call. It takes the canvas handle, the page caption, -1 for the length, the text rect, and DT_CENTER | DT_SINGLELINE | DT_VCENTER, and all of it sits on a single long line. I will wrap the call after the rect argument and put the format flags on a continuation line, aligned under the first argument. I am not pulling the flags out into a named local. That would be a small semantic edit, and it would go beyond a purely stylistic pass.

None of the arguments, the text rect offset (which depends on active) or the focus-rect logic that follows will change, so the rendering should come out identical. The one-line switch cases in DrawArrowButton get the same treatment in the same pass, splitting each case, call and break onto their own lines. No functional test is needed. The check is that the build and the existing paint behaviour stay the same, and that the formatter leaves the reformatted code unchanged.